A rename job deletes any file it finds under the name it writes its new archive to, as long as nobody has it open, even if that file belongs to someone else. It should leave such files alone, use the next free name, and tell the user what it found. The backup should sit beside the real archive when the given path is a link.

Today the job header declares chooseBackupName: the archive path plus ".bak", then ".bk1", ".bk2" and so on. The pending-name logic lives privately in the job source. That logic reuses a name left by a killed job once it can open and remove it, so it can delete someone else's file. I want every name rule in one place: what counts as taken (a file, directory or link), the backup name, the pending candidates, and the listing of leftovers. The host command needs the same rules to warn about leftovers before it runs. I could keep chooseBackupName here and add the pending helpers next to it, but then the host would depend on the whole job header just for naming. So I move the declaration into a shared names header. This header includes it, so current callers still compile.

Other parts have to change too. FileSystem gains resolve and identityOf, and every test fake has to override them. PendingArchive now removes its file only while the name still refers to the file it created. Tests should check four things: a leftover stays untouched and the next name is used; a file swapped in under the pending name survives the destructor; the backup sits next to the resolved target; and the job gives up after the last allowed pending name.